Base documents written by the converter can only carry an embedded HSQLDB database. We want them to be able to carry an embedded Firebird database as well, so that documents can be produced through the Firebird engine without depending on the Java-based HSQLDB.

Today OdbXml::content() takes no arguments and always writes an office:database whose single data source connects through sdbc:embedded:hsqldb. The header comment says so too. With a Firebird path being built elsewhere, the content.xml of those documents would still point LibreOffice at HSQLDB, and the document would open against the wrong engine. So content needs to take the connection URL. I'll expose both URLs as constexpr string_views on OdbXml, so callers and tests don't retype the literals. I'll default the parameter to the HSQLDB one so that existing callers keep their current output unchanged.

I could add a dedicated Firebird content function instead. But settings and manifest probably don't differ by engine, and passing the URL keeps a single code path. The implementation still needs to substitute the value where the literal is now. A test should check that content(firebirdConnection) names sdbc:embedded:firebird, and that content() still names HSQLDB.